The worker tests wait for the background worker by polling the real clock with a loop of their own. When a wait runs out, ASSERT_TRUE just reports false, with nothing about what was awaited: the banner count, a second AnsemMode, or the ArticChipPowerOff line. The frame, screenshot and pty-server tests each have their own copy of this loop, with different bounds. I want all these suites to wait the same way, and I want a timed-out wait to say in its failure message what never happened, so a hung or broken worker can be diagnosed from the test output alone.

Today the fixture has a static WaitFor template. It checks a condition up to 6000 times, sleeps 5 ms between checks, and returns a bare bool. Every test wraps it in ASSERT_TRUE. Most pass a lambda such as Banners() == 2. One waits for CommandLog().count("AnsemMode") >= 2, and one waits for the "  ArticChipPowerOff" line. When any of these runs out, gtest prints only that the expression was false. I then have to work out from the lambda which stage of the worker stalled. The same loop is copied into the frame and screenshot tests, which also pump Qt events, with a bound of 6000 or 12000 iterations, and into the pty server tests, which sleep 1 ms at a time. That is duplication, the bounds disagree, and only one of the pty server loops gives a useful failure message.

The fix I want is one shared waiting helper in the test support code, used by every suite. It returns a result that ASSERT_TRUE and EXPECT_TRUE accept and that carries a description of the awaited event. I'll name that helper and its result type when I write it. I'll also need to check how the result prints in gtest, so that the description shows up when a wait fails. Two flavours are needed. This suite's worker runs on its own thread and nothing here pumps Qt events, so it needs the plain real-clock wait. The frame and screenshot suites need the variant that processes posted events between checks. I'd rather not fold the event pumping into a single helper: for the thread-only tests it would just be noise, and it could hide ordering problems.

Most waits in this file are "the worker has gone idle N times", so I'll replace WaitFor with a small Idle(count) member. It keeps the exact equality Banners() == count and builds its description from count, for example "2 "********Done********" banner(s)". SetUp then reads ASSERT_TRUE(Idle(1)) and most tests ASSERT_TRUE(Idle(2)). The two one-off waits, the second AnsemMode and the ArticChipPowerOff line, call the shared helper directly with their own descriptions. They don't justify more members.

There is one edge case. AButtonPressedDuringARepeatLoopNeverRunsAfterStop sleeps 50 ms after going idle to show that ReadINTReg never runs. That sleep is a check that nothing happens, not a wait for something, so it stays as it is. It means this file still needs chrono and thread, unlike the others, where I can drop those includes. Idle keeps exact equality rather than >=, so an unexpected extra banner still fails the wait instead of slipping through. The screenshot suite's WaitForDone keeps its >=, and its Press now takes a screenshot whatever the outcome and returns the wait result. That's a slight behaviour change, and acceptable for a screenshot tool.

The other suites follow the same pattern. The frame test's Until becomes an Idle that pumps events, plus described one-off waits. The screenshot test's WaitForDone and Press return the wait result. The tx controller frame's PumpUntil goes away. The pty server test's hand-written loops become waits with descriptions of what the recorder should do. In ASilenceMidExchangeAbandonsIt, the old pattern of looping and then checking MidExchange becomes a single EXPECT_TRUE on the wait.

Testing will be mostly the existing cases, now passing through the new helper. It is also worth a small test of the helper itself. When the condition is true it should succeed at once. When the condition never holds it should fail with the description in its message. I'd probably want that case to use a short bound, so the test of the helper stays fast.